The calculator help-text tests each do the same checks by hand: split the help text on CRLF, compare certain lines at fixed positions, look for whole paragraphs, and check that the text ends with the indented "End" line. Each test file also defines its own small money-literal helper, in two different forms. This duplication makes the tests noisy and lets them drift apart; the savings-plan test, for example, builds its expected figures in a loop indexed by arithmetic. I want these checks shared so that each help test only states the lines and paragraphs it expects, with no loss of coverage.

At present the savings-plan help test splits SavingsPlanHelpText for modes 1 and 2 on "\r\n" itself. It compares lines 0 and 1 one by one, then walks a list of six figures and checks each at index 2 + 4 * i. It looks for two long paragraphs and a short line in mode 1 and one paragraph in mode 2 with contains, and checks that both texts end with fifty spaces followed by "End". The 401(k) and capital-required help tests repeat the same steps: their own split, their own positional EXPECT_EQs, and their own End check. Every one of these files also starts with a local M that builds Money. Here it is M(double) through Money::fromDouble, while the 401(k) and capital files use M(const char*) through Money::parse.

The cause is that nothing shared exists for either task, so each test grew its own copy. I'll add a support header with HelpLines, which does the CRLF split, and ExpectHelpText. ExpectHelpText takes the lines, a list of (index, expected text) pairs and an optional list of paragraphs that must appear somewhere. It also asserts the closing End line, so no caller has to repeat it. That is why the explicit `last()` comparisons can go from all three tests. Removing them is only safe if the helper really does check the ending, so it has to. I'll also add a money_literals header and drop the local M definitions. It must offer both the double and the const char* overloads, because the savings tests call M(1000) while the capital tests pass strings such as the `capital` argument.

I considered a smaller helper that only compares one line. It would still leave the loop and the separate contains calls in place. One call that states the whole expected shape reads closer to the help text it documents. I'll write out the figure positions as literal indices 2, 6, 10, 14, 18 and 22 instead of 2 + 4 * i, so a reader can match them against the box layout without doing the arithmetic. The old loop used `<< i` to say which figure failed. The helper should likewise report the index, or the missing paragraph, when a check fails, so that message is not lost.

Some checks stay outside the helper because they do not fit its shape. The savings test keeps its negative check that mode 2 does not contain " period of 25 years.". It also keeps its blanksBeforeEnd lambda, which counts empty lines from size() - 2 downward and so assumes the last line is End, a fact the helper now checks first. The capital test keeps its `lines.mid(0, 11)` block comparison and its indexOf lookup with ASSERT_GT(at, 10). It then passes `at + 1` as a computed index to ExpectHelpText. The 401(k) test keeps the K401PromptLine assertions in their own loop and folds the line texts, including line 24's inflation prompt, into a single call.

The tests should still pin down exactly what they do today. That means the same strings at the same indices and the same paragraphs present, misspellings such as "comparisions" and "annnual" included, since the texts are meant to be word for word. Every help text must also still end in the padded End line. The window tests that use M(1000), M(20) and M(25) have to keep compiling against the shared header. That, and the other files that drop their local M, still need a look to be sure none defines M in a way that clashes.